The stop request raised by SIGINT/SIGTERM lives in the front-end record next to the display sinks, even though the engine and input threads read it. Run control state should be kept apart from the front end, so the front end holds only its sinks and its one configuration flag.

Right now FrontEndSlots carries an atomic stopRequested. The signal handler stores to it, and the input and engine threads read it. ClearFrontEndSlots resets it, and the header asserts that it is lock-free. That ties the engine to a front-end record it has no other reason to know about. The signal code also offers StopRequestedBySignal, which reads its own counter, so it partly duplicates the flag. I'll drop the field and its static_assert from FrontEndSlots. Control().stopRequested in the run-control header becomes the single place for it, and readers call StopRequested(). I'll also fix the comment on ClearFrontEndSlots, since only createConfigOnly is left as a flag.

The lock-free guarantee still matters, because the handler stores from signal context. That assertion has to survive wherever the atomic ends up; the signal file already asserts it for its own counter. StopRequestedBySignal goes away, so whatever used it to choose exit status 0 probably needs to read the control flag instead, and I still need to check for that caller. Tests that set or clear the flag switch to Control(). Their teardowns must still reset it, or a stop left over from one test will end the next test's run early.